The doctor command gives no warning when the host folder or the config file has permissions that leave the configuration open to tampering. Doctor should report on folder security alongside its other checks, so an operator can see and fix it. Separately, when a config-file write fails because another process holds the file, the error should say so rather than give a generic reason.

Doctor builds a list of checks: host folder, store (whose result tells later checks if the store is whole), config file, Mesk API, local address and clock offset. Each check appends a name, a status and a detail. Nothing looks at who can change the host folder or the config file. I plan to put that inspection in its own unit, CheckFolderSecurity. It takes where.hostFolder and where.configFile and returns a list of findings. Doctor turns each finding into a "folder security" check, Warn or Ok depending on f.warn. Returning findings instead of pushing into checks keeps the unit free of doctor's types. It also allows several findings, which matters because the folder and the file can each be at fault. I place the call right after CheckConfigFile so related output stays together.

In the write path, WriteFailure now asks IsHeldByAnother about outcome.reason, but only when the setting writes to Store::ConfigFile. If the file is held, it reports HeldFileReason for the config path from FindLocation(); otherwise it uses the usual WriteFailureReason. Tests should cover a config file held by another process, a write that fails for some other reason, and a held file under a setting that does not write to the config file. For doctor, they should check a warning appears for open permissions and an Ok line appears otherwise.